On POSIX, game folders and drop paths are joined as if every system used Windows backslashes. A dropped game file or folder gets a backslash put on the end, and the program then looks for ZYR2.FNT and the game's files under names like "game\ZYR2.DOS". Those names do not exist on Linux or macOS. Folders should end with the platform's own separator. A backslash a player types should still read as a folder separator, so dropped and typed runs find the same files on every platform.

Today GameFolderOf returns FolderOf(game_file), or kDefaultGameFolder when that is empty, and does nothing more to it. PairOrSeveral, RunDrop and RunRequested all call WithTrailingBackslash, which adds a '\\' whatever the platform. ReadFontBesideGame then appends kFontFileName by plain concatenation. On POSIX this builds names that hold a literal backslash, so they point at the wrong file. A name like that can even open a file whose name really contains "game\". The cause is that the separator is hard-coded, not taken from the platform. Files already has Separator(), and I am adding it to PosixPlatform as '/'. So GameFolderOf and PairOrSeveral take a separator, and ReadDrop passes files.Separator(). Instead of WithTrailingBackslash I use GivenFolder, which reads a player's trailing backslash as their folder separator. I also make the RunRequest paths settle once, up front.

There are edge cases. A folder that already ends with '/' is returned unchanged, because a slash ends a folder everywhere. A folder that ends with a backslash, and the default folder, go through GivenFolder. That way a typed "game\" joined with ZYR2.DOS must open "game/ZYR2.DOS" on disk, not the entry literally named "game\ZYR2.DOS". The names table in the tests should pin this down on the fake, memory and disk platforms, along with a plain "game" folder joined to "ZYR2.DOS". MemoryPlatform's FindPath and PosixPlatform::FullPath should use the platform's separator too, so the test platforms agree with the real one.